Several source files in the scan-diagnosis area, including the file that remembers the last scan's devices, have lines longer than the project's formatting limit, so a formatter check flags them and new edits keep drifting from the house style. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and translatable texts left unchanged.

In ScanMemory, load() parses each device's lastSeen with QDateTime::fromString in one long assignment. save() builds the root QJsonObject with "listed" and "devices" on a single line, and its qCWarning about the last scan not being remembered also runs past the limit. The same kind of overlong lines appear in ScanDiagnosis::diagnose and in both test files. Nothing is functionally wrong; the code just does not match what the formatter produces, probably because its column limit is narrower than these lines.

I run the formatter over the affected files instead of rewrapping by hand, so the breaks are exactly what a later check expects. These are the assignment split at "=", the initializer list split between entries, and the stream continued under the first "<<". I check that no string literal or tr() text changes. The translatable sentences in diagnose are only moved, with their adjacent literals still joining into the same text, so translation lookups should still match. The JSON keys, the ISO date format and the warning wording stay identical. There is no new behaviour to test. The existing ScanDiagnosis tests should still build and pass unchanged, and a dry-run formatter check over these files should report nothing.